The request broker is meant to serve every request with a fresh instance made from the registered server object, so that no state carries over between requests and the registered object itself is never run. Nothing in the app server tests checks this today. The broker and server objects are being reworked into components, so a regression here could slip through unnoticed. I want a test that sends several requests on one connection and fails if any state is shared between them or with the registered object.

The fixture registers echo, fail, crash, gate and silent objects with the broker. The gate and silent objects carry the test's gate, copied into new instances from the registered one, which suggests requests run on instances produced by NewInstance. None of these objects keeps per-call state, though. If the broker executed the registered object directly, or reused one instance across requests on a connection, every existing test would still pass. TServerObject and TRequestBroker are now becoming rtl::TComponent descendants, and the broker gains a Notification override that forgets freed registrations. That rework touches exactly this lifecycle, so it is the right time to pin it down.

I'll add a small counting object, TSObjCount, whose Execute increments Calls and appends it to the response. Its NewInstance returns a default-constructed object rather than a copy of the registered one. So a fresh instance always answers 1, and any reuse shows up as 2 or 3. I'll register it alongside the others in the fixture's initializer list. Its member sits next to the other objects and before broker, so it is destroyed after the broker.

The test starts the server and opens one connection. It sends COUNT with an empty record three times and expects "200 " plus a record of "1" each time. Using the same connection matters, because per-connection caching is the likeliest way to break this. Finally it checks that the registered instance's Calls is still 0, which catches a broker that runs the prototype itself. Reading that field after the replies have arrived should be fine, since nothing ought to write to it at all.